The export dialog and the audit log each build their date pickers with their own private copy of the same helper. That helper sets the object name, turns on the calendar popup and applies the short date display format. Because the copies are separate, they can drift, and a change to how date fields look or behave has to be made in every form. All date fields should come from one shared definition so the forms stay consistent.

In frmExport the helper is exportDayBox, and in frmAuditLog it is dayBox. Both are in an anonymous namespace and have the same body. Each creates a QDateEdit with the given parent and date, sets the object name from a char pointer, enables the calendar popup, and sets DateText::shortDateFormat() as the display format. The only difference is the name. I will move that body into a shared widgets/DayBox header with a NewDayBox function that takes the same parameters. Each form then includes the header and calls it. I prefer this to adding a QDateEdit subclass because the forms only store QDateEdit pointers, and a plain factory function keeps their types and initialiser lists unchanged.

In frmExport the DateText include is only needed by the old helper, so it goes and DayBox.h comes in. frmAuditLog keeps its DateText include, which is probably still used elsewhere in that file. The start dates stay as they are. Export still defaults to the previous calendar month: the first of the month minus one month, through the first of the month minus one day. The audit log still covers the last 30 days up to today. Other forms probably have the same copied helper, and I should search for them. A test should check that a box from NewDayBox has the requested object name, a calendar popup, the short date format and the initial date.